The module entry points, including RECSEL and TITSEL, do not all run under the same per-run setup taken from their Parameter. Each tool call should get that setup for its whole run, including early error returns and exceptions, so every module behaves consistently.

Today recsel and titsel start by taking the protocol stream from p. They then check p.ein and p.aus and return a meldung if either is missing, and only after that enter a try block. Nothing ties the run to a scoped, per-call state built from the Parameter. My plan is to make a scoped object from p the very first statement of each entry point. Its lifetime then covers the missing-file returns, the inner try and any exception path. I do the same in the other tools: sort, the statistics and conversion tools, the comparisons, addsub and the interpreter. Some of those are function-try-blocks, where the object sits inside the try body. Here it sits in the function scope, outside the inner try.

I prefer this to one hook in a central dispatcher because some entry points are reached directly. charsta calls utfsta, and both will construct the object, so nesting must be harmless. I still need to check how it handles that. The header goes ahead of select.h in the includes, so it has to be self-contained.

A test should run recsel and titsel both with and without in/out files. It should also cover a nested call such as charsta into utfsta, and confirm the state is the same before and after each call.